When a page is relabelled as UTF-8 with its bytes kept, the preview caption just says "its bytes kept as they are". That hides the fact that the page's letters will now read as different text. The caption should say so and show the first changed character, old and new, so the user can tell whether this is the way they meant.

Today the right pane's caption for a page relabelled with its bytes kept reads "Declared UTF-8, its bytes kept as they are (before: ISO-8859-1, as declared) - Modified '…'". Here the page is mislabelled: the bytes that were "Gr\xC3\x83\xC2\xB6…" in ISO-8859-1 become "Gr\xC3\xB6…" in UTF-8. The left pane shows the mojibake and the right pane shows ö. The caption, though, says nothing about the reading changing. A user who compares only the captions has no warning that the letters differ.

The new caption reads "Declared UTF-8, its bytes kept, which read as other text: N characters, the first "old" now "new"". The parenthesised "before" note and the "Modified" path stay after it. In this test I don't want to fix the count. I pin the caption's start with an rfind at position 0. I separately require ", the first "\xC3\x83\xC2\xB6" now "\xC3\xB6"" followed by the before/Modified tail. That ties the example to the page's first non-ASCII letter and keeps the test from breaking on how many characters get counted. The X11 tests elsewhere check the full text, count included. The refusal wording probably shifts along with this and still needs a look.